Several pack and unpack problems get vague or late handling. A pack name that is short in characters but too long in bytes for a file name once ".tsk" is added is not refused up front with a clear line-by-line message. Packing into a work directory that does not exist yet, even several levels deep, should simply work and report success. When the place where a theme folder will be written is a symbolic link, or a plain file is sitting there, the user should be told that exact path, what is wrong with it, and what to do about it.

The message builder `failureReason` takes a `RunKind` and only the kind of the error. Because of that, it can say what category of failure happened but not where. For a symbolic link or a file standing where the theme folder "second" should go, the path is the whole point. So I am changing it to take the full `ThemeError`. The call in `ResourcePane::extractForDesktop` passes `reader.error` directly. `ResourceViewer::finish` only has a `DecodedResource` failure kind, so it builds a `ThemeError` with just that kind set, inside its own braced case. Any other callers of `failureReason` still need a look. I prefer this to adding a separate path argument because the error already carries what it needs.

For the name check, the limit is 255 bytes of the file name including ".tsk". Characters are not what counts. A name of 86 copies of a three-byte CJK character is 258 bytes of UTF-8 and 262 with the suffix. That is well under 255 characters, so a check on `QString::length()` would wrongly pass it. The check has to measure the UTF-8 encoding plus the suffix. It should report the problem in the same numbered-line form as the existing separator errors, giving the line number, the quoted name, and the reason.

A work directory like "out/new/deeper" may not exist yet. Packing must create the whole chain, not just one level. The completion text should be the normal "packed into the work directory" message, naming that directory.

Tests need to cover four cases. First, the too-long name appears as row 2 between two valid names, and the only complaint is about line 2. Second, packing into the missing nested directory completes with the work-directory message. Third, "out/second" is a relative link to "../elsewhere". Fourth, "out/second" is an ordinary file. For the last two, the expected text embeds the work directory through a "%out" placeholder. That placeholder gets replaced with the native-separator form of the real path, so the expected text and the path in the message match on every platform.